The drag layer's mode is passed around as a bare int. Callers write RedrawDragLayer(0), RedrawDragLayer(1), and tests compare against 1, 3 or 5. The only definition of what those numbers mean is a comment in the render header. Field drawing, play logic, window hosts and tests all repeat these magic numbers, alongside a separate -1 sentinel for "no layer". Nothing stops a wrong number from being passed. I want the modes to carry their own names everywhere they are passed, stored or compared, so that the code says what it means and the compiler catches mistakes.

Today RedrawDragLayer takes an int. Its header comment reads "0 the weight, 1 a picked-up group or the selection, 3 a moved window, 5 the rubber band; other modes nothing". TFieldRender keeps the last mode in an int32_t DragMode, which defaults to an anonymous enum constant kDragNone = -1. The play code passes 0, 1, 3 or 5 through TPlayHost and TEngineHost, and the window host forwards it to TF_Main. The render tests save DragMode in FullRedraw, set it to kDragNone, and afterwards check that it equals 1. This all works, but every reader has to decode the numbers against one comment. The gaps at 2 and 4 also suggest old modes nobody remembers.

I will use a scoped TDragLayerMode with None, Weight, Held, Window and RubberBand. It replaces both the int parameter and the kDragNone sentinel, so "nothing" becomes just another value of the same type and not a magic -1 on a different integer. The other option I considered was named int constants next to kDragNone. That would read better but would still accept any integer. A scoped enum makes every stale call site fail to compile, and that is exactly how I find them. The signature changes through the TPlayHost override, TWindowHost, TF_Main, the drawing test host and px::RedrawDragLayer. The fake host's DragLayers record probably needs to store the enum too, and that needs a look. The header comments for RedrawDragLayer, RefreshDragLayer and MoveDragLayer should describe the mode by name.

In this test file I only need to swap the numbers for names. FullRedraw saves and restores a TDragLayerMode and turns the layer off with None. The range test and the weight test pass Held and Weight. The side test expects DragMode to be Held after ShowSide. Behaviour should not change, so the existing pixel comparisons are enough to confirm that.